Adding or changing one of the game's natives today means editing the Game class itself. Every rule is a private member, and the rules live together in one dispatch switch in game_rules.cpp. The objective line and the screen messages sit in Game as loose fields rather than in the world the rules act on. Test-forced answers sit next to the scene and the record of what the game did. I want each native answered by its own rule, kept apart from the protocol checks. The world should hold everything the rules read and change, so that natives can be added and tested without touching Game's internals.

Right now Game::nativeCall checks the call's form and then hands it to dispatch. The rules behind dispatch are private members of Game: census, classTest, isCarrying, isArmed and applyToPed. The knownWeapon, knownAmmo and firedBy helpers also live there. Game also owns objectiveText_, objectiveDisplayed_ and screenMessages_, which are really the state of the game screen. On the Ped side, the scene's setup, the forced answers and what the plug-in did are all mixed in one struct. The class-test overrides sit on World as a separate map. So every rule is tied to Game's private state, and Game grows with each native.

I plan to look each native up by its hash and call its rule with a small call object, GameCall. That object gives access to the world and decodes the arguments: number, hash, ped, weapon and ammo. It also carries the noting the old helpers did. weapon() and ammo() keep the same behaviour as before. An ammunition hash of 0 means no type and is not noted. A hash of the other kind is noted as AmmoForWeapon or WeaponForAmmo, and anything else counts as unknown. fires() notes NotFired only when both names are known. GameCall is a friend so it can reach world_, note and noteUnknown.

Note keeps its rule of recording only while the trace is kept. noteUnknown is always kept, with SIZE_MAX standing in for the position when there is no trace. The screen state moves into the world, so screenMessages() reads world_.screen().messages. The forced answers move into a ForcedAnswers type, and Ped's record of what happened moves into PedRecord. Its ammo map is renamed pouch, and every caller still needs checking for that rename. Tests should pin down that traces and notes are unchanged per native, that hash 0 produces no note, that unknown names are noted even when tracing is off, and that screen messages still appear in order.